On PostgreSQL, a node's lease renewal fails whenever it has no rooms to report. A null rooms value reaches the nodes table, and its rooms column refuses NULL. Renewal should store an empty text in that case, so an idle node keeps its row alive.

NodeRegistry::renew updates the node's row with the new expiry, rooms text and user count. The rooms value is whatever m_rooms() returns, or a default-constructed QString when no callback is set. A default QString is null, and the callback may also return a null string when it has nothing to list. SQLite probably stores that without complaint. The PostgreSQL driver binds a null QString as SQL NULL, though, and the schema declares rooms TEXT NOT NULL DEFAULT ''. So the UPDATE fails and the node's lease lapses even though the node is alive. Now that several nodes read one another's rows for head counts, that matters.

I normalise the value at the bind: if the string is null, I bind an empty literal instead. I do it here rather than trusting every callback, because the no-callback path yields a null string itself. An empty but non-null string passes through unchanged. A test on PostgreSQL should run renew with no rooms callback, and with one returning QString(), then check that the row's rooms is '' and that expires moved forward.